Every command on the Reports menu currently goes straight to the report viewer. Many reports first need their records chosen: a status and dates, a list of persons, a period, or a class or roster. The aged receivables must be computed before they are shown. Each command should open the step its report needs, so that reports show the right records.

Today Commands::runReport fills the session's ReportRequest and then always calls m_windows.showReport(). The header's ReportCommand only carries the file, caption, audience, window request and title. So nothing records how a report's records are picked, and every command skips that step. I'll add a choice to ReportCommand with a default of the general options dialog. A lookup keyed on the layout file name gives the exceptions, and runReport switches on the choice to open ReportOptions, ByClientReportOptions2, ByClientReportOptions, WeeklyReportOptions, EditRosters, or the viewer directly. I key it by file, not by a new column in every addReports row, because the choice follows the layout. One table is easier to check than dozens of menu rows. The match ignores case because the names come in mixed case, like "ratehourly.rpt" beside "Sponsormst.rpt". The empty file name means the period dialog picks the layout, so it maps to Period. The computation behind AgedRec.rpt isn't built yet, so it should tell the user that it is computed first.

The chooser gets the caption plus " - Report Options" and the employee flag from the audience. Period and Roster use the bare caption, and Roster also passes the file as its purpose. Tests should check that Employ1.rpt opens ReportOptions with the expected title and that ClassCountbyDate.rpt opens ByClientReportOptions. They should check that a viewer-only layout opens CrystalReports maximized, and that ratesubbiweekly.rpt reports that its layout is not built. They should also pin the exact text of the aged receivables message.